Repainting a crowded sheet view from scratch is slow because the whole picture is drawn on a single thread, even on machines with several processors. The scene's painting keeps its scratch memory inside the scene itself, so two paintings cannot run at once. I want a full repaint of a crowded view to be shared across several threads, each drawing its own strip of the picture. The result must be pixel-for-pixel what a single pass would draw, including the order in which overlapping shapes are painted. Panning, antialiased views and selection highlighting should keep working as they do now.

Today `SheetScene::Paint` is const, but it works through mutable members: `visible_` for the entities in view, `lines_` for each layer's lines, and `seen_` with `stamp_` for the marks that make `Visit` report each entity once. `Query` and `CountUpTo` use the same marks. That works for one caller at a time. It breaks as soon as two band paintings on different threads clear `visible_` or bump `stamp_` under each other. The members exist to avoid taking and faulting in megabytes every frame, and I want to keep that saving.

So I am moving the scratch memory into a per-painting object that the caller owns and passes in, and `Visit` will take it as well. A mutex would serialize the bands and defeat the point. Allocating per frame gives up the reuse. Thread-local storage would hide the ownership and tie the memory to whatever pool threads happen to run. The canvas will keep one memory per band, and the pan path will reuse the first. Queries and counts keep a single mutable memory of their own inside the scene. `Rebuild` will stop resetting the marks. Instead, `Visit` reassigns them whenever their size no longer matches `boxes_`, which covers a memory last used with another drawing, and also when the stamp wraps to zero.

For bands to match one pass, each band has to paint its shapes in the order that a visit of the whole view would meet them. That is why `Paint` gains the full `view` rectangle, and why shapes are keyed by the row and column of the cell where that whole-view visit first reaches them, ordered by `<=>`. I am also keeping `maxTextHeight_`, filled in `Rebuild`. Probably the band's search area has to grow by that much so that a text reaching into a band from outside it is still found. On the canvas side, the transform's type should be worked out before the threads start, so that the bands only read `toView_`.

Tests should check that a band-painted picture is identical to a single-pass one on a crowded drawing with overlapping shapes and texts that cross band edges. They should also check that `Query` returns correct results after a `Rebuild` to a drawing of a different size.